When a profile names a bank, the line offset written after the colon may have at most two digits, so any offset of 100 or more makes the whole entry silently skipped. Offsets of up to four digits should be accepted. Also, naming a bank a second time currently flags it as ambiguous. The later naming should simply take over, so that profiles can reassign banks.

Today `BankNumber` accepts one or two decimal digits and nothing else, returning -1 otherwise. `NameProfileBanks` reuses it for the text after the last colon in a value. Bank indices are small, so two digits is right for them, but line offsets are not bank indices, and borrowing the same limit rejects perfectly reasonable offsets. The `continue` then quietly drops the entry. I don't want to widen `BankNumber` itself, because its callers rely on the short form for indexing `g_library.banks`. So I'll pull the digit-scanning loop out into a function that takes the maximum digit count, keep `BankNumber` as its two-digit case, and call it with four digits for the offset. Empty text and non-digit characters still give -1. With four digits the result fits easily in int32_t, and the cast to uint32_t stays valid.

In `NameBank` I'm dropping the line that sets `ambiguous` when `slot.chip` is already set, so a repeat naming just overwrites `chip` and `first`. Whether anything else still sets or reads `ambiguous` needs a look. Tests should check that an offset of three or four digits is applied, that five digits or a non-digit suffix skips the entry, that a bank suffix of three digits is still rejected, and that renaming a bank leaves the last chip and offset in place.